Setting up a new installation cannot be tested, or pointed at a particular server, when mariadbd or mariadb-install-db sit somewhere other than the usual places. The caller should be able to name both programs. When either one is missing, nothing should be created, and the message should name the Debian package to install.

Today InstallationRequest carries only the folder, the port and the data folder. The header exposes MissingServerMessage(), which reports whether the server and the data tool are on the machine, so callers have to check it themselves before CreateInstallation. The programs are always found in one fixed way. Because of that, a test cannot simulate a machine that lacks the server without uninstalling MariaDB. I plan to add serverProgram and dataTool to the request. When they are empty, the programs are looked up the way the shell does, and then in Debian's locations. CreateInstallation then does the check itself and returns ServerMissing with the package message. That keeps the check in one place and seems better than leaving the separate function public.

The implementation file has to resolve both paths before it makes any folder, and any callers of MissingServerMessage probably need a look. A test should cover each program missing on its own. In each case it should check for ServerMissing, the exact message naming mariadb-server, and that the folder does not exist afterward.